The landing scatter in the study view still draws with its own study-only primitives at fractional coordinates, not with the shared drawing layer the rest of the GUI uses. A dense cloud of runs paints the same spot again and again. All legend lines are in one colour, so a reader cannot match a line of text to its ellipse. The 3σ orange is hard to read. The scatter should draw through the shared primitives, whole-unit positions included, and draw each spot only once. Each ellipse's legend line should be in that ellipse's colour, in a darker 3σ shade. There should also be one plain way to get a run's landing point, with none for a missing or failed run.

Right now `LayoutLandingScatter` fills `StudyPoint`, `StudyPolyline` and `StudyText` values with double coordinates. `dots` is a bare vector holding one point per landing offset, with no colour and no size, so whoever draws it has to supply both. The nominal cross is two `StudyPolyline`s of two points each. The legend entries carry only a position, a string and `StudyAnchor::kLeftTop`. `Outline` builds a `StudyPolyline` with the colour first and the points second.

I want the scatter on the same primitives the chart and histogram draw with: `Point`, `Polyline`, `Segment`, `Dots` and `AnchoredText` with `Anchor`. Then one renderer handles all of them, and coordinates are whole units. `Dots` carries its own colour (`kScatterDots`) and a diameter (`kScatterDotDiameter` times `geometry.unit`), so the layout decides how the cloud looks. Each cross stroke becomes a `Segment` of from, to and colour. Each legend line gets a colour: ink for the count line, `kOneSigma` and `kThreeSigma` for the ellipse lines. That matches each ellipse line to its outline. I'm also darkening `kThreeSigma` in the header, since orange text on a light background reads poorly.

Once points are rounded to units, a dense cloud lands many runs on the same unit. Drawing each one separately is wasted work and looks no different. So after mapping I sort the dots by y, then x, and drop adjacent duplicates with `std::unique`. That needs `Point` equality, which the test already uses. Order doesn't matter for drawing, because all dots share one colour. The legend count must still read `l.offsets.size()`, the real number of landing points, and not the deduplicated dot count. The header comment should say there is one dot per unit the points fall on.

The arithmetic moves to ints. `area.left` and `area.top` are still doubles, so I cast them before adding the legend gap. The cross arm becomes an `int`. If `kCrossArm` isn't integral, the product truncates, and I should check that. `Outline` keeps mapping every ellipse vertex through `area.PointOf`. The first and last vertices come from the same offset, so the outline stays exactly closed. The tip, though, can now be up to about a unit off its exact position.

I'm adding `LandingOf`, which returns a run's landing latitude and longitude. It returns none when there is no run or when `run->end == RunEnd::kFailed`. That lets callers derive the nominal point for the scatter without repeating the check. The header and tests move to the new type names, and the histogram and tick code are being moved to the shared primitives as well. Any other caller that read `dots` as a plain vector or built `StudyPolyline` still needs a look.

Tests should pin these down. The 3σ outline has `kEllipseSegments + 1` points, and its front equals its back. The tip lies within 1.5 units of 3σ·√2.5 times the scale along 30°, and the reach must be well over 100 units so that tolerance actually tests something. It's also worth checking that coincident offsets give a single dot, that the legend count still counts every landing point, and that each legend line has the expected colour. `LandingOf` should return none for no run and for a failed run, and the latitude and longitude otherwise.